The link layer runs through a process-wide default Link that is built on singleton system serial-port and UDP-socket objects. Test fakes hook into a Link by swapping its medium in their constructor and putting the system medium back in their destructor. The result is hidden global state, so tests cannot own an independent Link with its own port, socket and clock. I want each Link to be built from the media and clock it is given, and the free LinkOpen-style wrappers and global singletons to go away, so that tests stay isolated and predictable.

Today Link takes a SerialPort& and a UdpSocket&. There is also a DefaultLink() singleton built on SystemSerialPort() and SystemUdpSocket(), with free functions such as LinkOpen, LinkTransact and LinkOpenChannel forwarding to it. ScriptedSerialPort and FakeUdpSocket take a Link&. In their constructors they close the link and call UsePort or UseSocket on its serial or network channel. In their destructors they close it again and put the system singleton back. Each fake therefore mutates a shared object, and every Link ends up tied to process-wide system media. That is what I want to end.

The new Link takes a SerialPortOpener, a UdpSocket and a TickClock, and it no longer has UseMedia. System objects come from factories: NewSystemUdpSocket() hands back a unique_ptr, and a SystemSerialPorts object has an Open that returns nullptr for a missing port. The fixture from LinkUnderTest probably owns a switchable set of media, exposed as media_. Fakes register with that set through an installer member, and that replaces the swap in their constructor and the restore in their destructor. Fakes also get a constructor with no media at all, so a test can build its own Link directly from a port, a socket and a clock.

In this file the port_ and socket_ members are now built from media_ instead of link_. The two address checks can no longer call SystemUdpSocket().ParseDotted. They have to parse through a freshly made NewSystemUdpSocket(). The temporary lives until the end of the full expression, so that is fine. The header comment also names the Link::Open and Link::OpenChannel members now that the free wrappers are gone. The tests should still pin down the same things as before: the second token of a NETWORK spec becomes the connected address, the loader port is used, and OpenChannel closes the serial channel before opening the network one.